The resetAfter tests for Dust, the FDN algorithms and Hall/Room each repeat the same long sequence. Each one processes a full block, resets after sample k, matches that with per-sample processing and reset(), then runs both paths alongside through a clearSignal and idle skip. The block-path tests also each carry their own copy of the code that overrides shapeA, shapeB and size. Keeping these copies in step is error-prone, and they have already drifted, for example in where the final run stops. I want this course shared so every algorithm is checked the same way and a fix lands everywhere at once.

In the Dust test, AsResetAfterThatSample works out k, counting back from maxBlock() when it is negative. It runs one processBlock of n samples and calls resetAfter(k). It feeds the same k + 1 samples to the per-sample instance and resets it, then compares states. Next it unfreezes both, runs them alongside for 9000 samples and stops on failure. Then comes clearSignal, idle(7001), and a final alongside run to 48000 and a second comparison. The FDN and Hall/Room tests have near-identical copies. Hall/Room runs to 40000 instead, probably because its inputs are that long. Dust also has its own blockParams, which applies shapeA, shapeB and size only where they are non-negative, and the FDN test has the same copy.

I'll move both into the shared probe header next to runAlongside. The parameter override becomes a plain function over the type and three floats, since each file has its own BlockCase struct and a shared helper can't depend on any of them. The reset course becomes a template over a comparison callable. That callable matters because each file's expectSameState has a different signature: Dust's takes Dust references, FDN's also needs the kind, and Hall/Room's takes its Algo type. So the helper works on qv::Algorithm and each caller passes a lambda. In Dust that lambda static_casts back to const qv::Dust&. A virtual state comparison on Algorithm would be another route, but it would push test-only code into the product classes.

The drift in the end index goes away if the final run stops at inL.size(). That still needs checking against each caller's input length, which I expect is 48000 for Dust and FDN and 40000 for Hall/Room. ASSERT_FALSE inside the test body becomes an early return on ::testing::Test::HasFailure() in the helper, which keeps the same "stop after a failure" behaviour. The wl and wr scratch values move into the helper, so Dust's own may no longer be needed for this step.

The tests themselves should pin down the same things as before, and each existing case should still pass unchanged. The states must match right after resetAfter and again at the end. Negative k must still count from the block's end, and Dust must still assert that maxBlock() equals kMaxBlock.